The desktop player misbehaves at several edges, and the process tests don't cover them. When the desktop portal never answers, the front key should still work through an X11 grab. A page, or a frame of another origin, that floods the console must not push the log's history out. A frame or pop-up of another origin must not close the player's window. Missing XDG data and state folders should be made with their parents, private to the user, and the current folder should never be written to. MPRIS Play and Pause should act only when they change something, and a flood of calls must not swamp the page.

Each of these is a way the running application can be pushed around from outside: by the session's services, by a page it hosts, or by the environment it starts in. I want each pinned down at the process level, where the real bus, display and log files are involved, rather than only in unit tests. The unit side already gets its own coverage. The windows test checks that a pop-up of another origin calling opener.close() does not quit. The setting-helper test checks that XDG folders are made 0700 with their parents and that an unusable home gives an empty path instead of "./cache" in the current folder.

For the portal, a fake GlobalShortcuts portal that never answers should lead, after the wait, to the stderr log line "no global shortcut from the desktop portal (no answer within 10 s): an X11 grab instead". The grab traces "FrontKeyGrab" only when it fails. So the absence of that word shows the grab was made, and I don't need to press the key.

For the console, the player page logs 3000 lines and a third-party frame floods as well. Quitting waits for what the page already sent, so once "asked" is reported and the process has ended, every line has reached the log. I read desktop.log.1 followed by desktop.log. "Output driver found", written by the core before the page loaded, must still be there. "frame-line" must not appear at all, and "player-line" must appear at least once but fewer than 1000 times. That one check covers both the rate bound and the origin filter. A flat cap on the number of lines would not tell the two apart.

For close, a third-party frame covers the window and calls top.close() on a click. The click goes through xdotool and is retried until the frame reports "closer", because the window may not be drawn yet. The log must then say "ignored a script's close of the player's window" while the application is still alive. A quit the user asks for must still end it with status 0. That shows the player's own close, once quitting, is still honoured.

For XDG, I point XDG_DATA_HOME and XDG_STATE_HOME at deep paths that don't exist yet. After a clean quit the log files, crash-reports, repositories, storage and import must exist, and every folder made down to each XDG folder must be 0700. The started-from folder, which I set to 0755, must stay empty. Then I point both variables under a plain file. Standard error must say "cannot make the folder …/state/velora-desktop (…: Not a directory): going on without it", and the same for data. The page must still load, the started-from folder must stay empty, and its mode must be unchanged. DesktopProcess probably needs parameters for extra environment, a working folder and a standard-error path; I still need to check how it takes them.

For MPRIS, a real tone served over HTTP gives the player a true Playing status. Desktops send Pause on lock and Play at will, so a Play while playing and a Pause while paused must reach the page as nothing. The first shortcuts report must then read exactly playpause, playpause, previoustrack. After that, 20000 asynchronous Next calls must all be answered, yet reach the page as at least 1 and fewer than 1000 nexttrack entries. A Previous sent afterwards must end the second report, which shows that coalescing does not reorder later calls. The earlier test keeps its bus unref, the new test ends with its own, and a small callPlayer helper wraps the synchronous call.